A play that waits for its sound to finish never finishes when the audio is being written to a replay file, or when it runs under the tests' virtual clock. The replay output only moves forward with the replay's frame clock, and that clock stands still while the program sits in the wait, so the sound is never rendered to its end. Such a wait should last as long as the sound, and the time spent waiting should appear in the recorded audio. A real-time device should behave as it does today, and an ending program should still stop the wait.

Today `ReplayAudio::CatchUp` renders whole frame periods from `renderedFrames_` up to `ReplayFrame()`. Each period's sample count is `(f+1)*rate/kFramesPerSecond - f*rate/kFramesPerSecond`, and each block is rendered, written and added to `dataBytes_`. That is the only way output moves. The wait loop in `DoPlaySoundHandle` checks `DoIsSoundPlaying`, handles messages and sleeps 1 ms per pass. The frame does not advance inside that loop, so nothing is rendered, the sound stays "playing", and the loop ends only when `DoProcessMessage` reports the program is ending.

I'll add a platform operation telling the device how long the caller is about to wait. `SdlAudio` ignores it because it plays in real time. The wait loop calls it with its step before each sleep. I could have advanced the replay frame clock instead, but frames belong to the replay, not the audio device. The tests' virtual clock needs the same hook, which I probably have to implement on their fake device as well. For the replay I convert the waited milliseconds into sample frames. The leftover fraction carries over in `waitedFraction_`, so 1 ms steps at rates like 44100 lose no samples.

The subtle part is where the waited samples go. I don't want to bolt extra whole periods onto the file, or have the frame's own period written again afterwards. So I track a current period (`period_`) and how much of it is already written (`periodDone_`). Waited samples first fill the rest of the current period, then move into following periods as needed. When the frame later ends, `CatchUp` writes only what is left of the current period and starts the next one. `Open` sets the period to the starting frame with nothing done. The per-period count moves into `PeriodFrames`, and the render, write and count steps move into `Write`, so both paths share them. After a wait I rewrite the header so the file stays valid mid-wait.

A test should check that a waiting play returns with the sound no longer playing. What was heard should hold the whole sound, starting from its first samples, and overshoot by at most about a millisecond of frames. With the end flag set, the play must return at once, the sound still playing and nothing heard.